When calibration chooses a MoveSpeed for short moves, it can pick one slower than the MoveSpeed already in use, even when the speed in use is predicted to meet both the short and long goals. Running calibration again on its own output can then slow the camera down each time. A speed in use that meets the goals should be kept, as the lens speed in use already is.

Today move_speed_for_short walks the speeds, starting from the fastest. It records the figures for the fastest in first, then keeps looking for the speed whose predicted short median best fits the goal, subject to the long-move rule and the time limit. Nothing treats the saved MoveSpeed specially. A slower speed can win on a prediction that sits within its own uncertainty, so repeated runs creep downward. The fix goes where the fastest is measured: if fastest equals saved.at("MoveSpeed") and both short_goal_met(f) and long_goals_met(f) hold, I set move_speed and best_speed to it, set best_short from f.short_median, and stop. I use both goal checks rather than only the short one, so a speed in use whose long moves miss a goal is still judged the usual way. A speed in use that is not the fastest gets no such shortcut.

The test table gets an in_use case. The probe is set to MoveSpeed 30 before the snapshot of the config, so saved holds it. The loss is 0.01, with no skew and no time bound. The case should show that 30 comes back as the choice.